When the DNS lookup behind the mail sender throws something that is not a std::exception, the resolver does not deal with it the way it deals with ordinary lookup errors. The affected mail is probably left sitting in its thread instead of being attempted and failed, and the resolver may stop serving other mails. Such an error should fail only that mail, write "Error: Unknow error." to the mail's log and once to the level-3 log, and let the other mails resolve and send as usual.

The sender already handles a DNS cache that throws a std::exception. The existing BrokenDNSCacheFailsTheAttemptOnly test pins that down: the mail log gets "DNS Query failed: ..." and "Error: Can not get MX information.", and the domain is removed from the cache. Anything that is not derived from std::exception probably escapes that handler. The mail then never reaches a final state, and the resolver loop may be lost with it. I want a catch-all path that turns such a throw into a normal failed attempt, with the generic text "Error: Unknow error." That exact spelling is the message the test will match, so I keep it as is.

To reproduce this, the fake DNS answer needs a third flag, ThrowOther, next to Nil and Throw. The fake's lookup checks it after the Throw check and throws a plain int (42), which is clearly no std::exception. Aggregate initialisation of the answer keeps the order MX, Nil, Throw, ThrowOther, so the odd domain is set up as an empty MX list with false, false, true. The new test queues one mail to this odd domain and one to a domain whose MX is a scripted peer. It waits for the odd mail to reach msFailed and the good one to reach msSent. That shows the failure is confined to one attempt and the resolver keeps working. The test also collects level-3 log lines under a mutex, because OnLog is called from worker threads. It expects exactly one red line, so the error must not be reported twice.

Outside the sender, the cache itself should be able to report, so main also points the cache's OnLog at the same Log handler that the sender uses.